A virtual host whose opening tag gives "*" in quotes, such as <VirtualHost "*">, shows "*" in the scope tree instead of its ServerName, although Apache reads that tag as a plain "*". Such a host should be labelled by its own ServerName, as an unquoted "*" is, so that hosts can be told apart.

VirtualHostNodeText labels a virtual host by every address of its opening tag joined by single blanks, or, for "*", by the section's ServerName ("*" when it has none). Its documented rule only drops double quotes from the text. The star check probably runs on the raw word, so a quoted star never counts as "*" and the node stays "*". Single quotes and backslash escapes also stay in the label, although Apache removes them.

I want the tag read the way Apache reads it, through ReadSectionTag, so quotes and escapes are gone before the star check and before the addresses are joined. The ServerName should be read the same way, so a quoted 'www.alpha.example' shows without its quotes. I will fix the header comment to match. The test should show that the quoted-star host, probably <VirtualHost "*">, reads as quoted.example. The unquoted star with a ServerName only inside <Directory> must still show "*", which keeps "its own ServerName only" true.